Every sheet root currently receives the entire cascade's layered stylesheet, which Qt parses and keeps separately for each root. Each root should carry only the rules that can reach it or the widgets it holds. That keeps per-root sheets small and cheap to parse, while the cascade order stays the same.

Right now layeredSheet takes the list of sheets and writes every rule, raising later selectors with repeated :enabled/:disabled so that they still outrank earlier ones. The cascade builds that one string once and hands it to every sheet root, so each root gets every rule. The scope should instead build a sheet per root, keyed by the classes the root holds. To do that, layeredSheet needs an optional predicate on the subject type. The predicate has to be applied after the raised specificity for that type has been recorded. Otherwise a skipped rule would stop raising later sheets, and the layering would differ depending on which root the sheet is for. Selectors the reader cannot parse go through unfiltered, because dropping them could lose rules. A rule whose selectors are all skipped must write nothing, not an empty selector list. An empty predicate keeps the current behaviour. Tests should cover three things: filtered output still carries raised states identical to the unfiltered output, rules that are all filtered out disappear, and unparsed selectors stay in the output.